Every xpstext run creates a private scratch folder up front and points TMPDIR at it, even though most documents never write a temporary file. Creating and removing that folder costs a small document's run a few per cent. The folder should exist only when a host actually needs disk.

FileObjects::temporaryDirectory currently builds its fixrd-XXXXXX folder under TMPDIR, or /tmp when TMPDIR is unset or empty. The command steers it into its scratch folder only because ScratchFolder's constructor runs mkdtemp at once and overwrites TMPDIR. Once the scratch folder is made lazily, nothing can set TMPDIR ahead of time. FileObjects therefore needs a way to be told where to put its directory. I could hand it a path string, but that would force the folder into being before any memory file spills. Instead I store a callable and call it under the existing mutex, only when directory_ is still empty. If there is no callable, or it returns an empty string, the old TMPDIR-or-/tmp fallback still applies. Because it is a std::function, the header needs <functional>.

The caller has to change too. The command wires in scratch.path(), and ScratchFolder::path becomes mutex-guarded and creates the folder on first call. The SpooledInput copy needs the same hook. A test should show three things. A write that stays under the memory limit asks the callable nothing and leaves TMPDIR's folder empty. A spill asks exactly once and nests the host directory inside the scratch folder. Everything is gone afterward.